The OutputDevice factory methods (NewColor, NewImage, NewShape, NewCoverageBitmap) hand back raw pointers. Ownership is documented only in a comment, so every caller has to remember to wrap or delete the result, and the coverage-bitmap factories delete objects by hand on failure. Ownership should show in the return types so leaks and double frees can't happen silently, with the same null-on-failure behaviour.

Today OutputDevice::NewColor returns a bare new DeviceColor(0xFFFFFF), NewShape a bare new Shape, NewImage whatever gImageFactory returns, and both OutputDevice::NewCoverageBitmap and DcDevice::NewCoverageBitmap allocate, check isUsable(), and delete by hand before returning nullptr. The header comment says the caller owns what comes back, and callers such as GdiDevice::BlitImage and the tests already wrap the results in std::unique_ptr. I'll make every factory return std::unique_ptr of its base type. make_unique<DibCoverageBitmap> converts to unique_ptr<CoverageBitmap> on return, and a bitmap that fails isUsable() is freed when it goes out of scope, so the manual delete disappears. Returning nullptr when memory runs out stays the contract.

Since these are virtual, the overrides must change signature together. That means DcDevice and GdiDevice's NewShape and NewCoverageBitmap, and probably other device subclasses, which still need a look. The ImageFactory typedef has to return a unique_ptr too, so whatever installs it via setImageFactory must change. CopyLineStyle should follow the same pattern. Where legacy code still wants a raw pointer, as with buildSpanList feeding a SpanList*, I'll call .release() explicitly. Tests should cover the unusable-bitmap path returning null without leaking, and DibCoverageBitmap::liveCount() returning to zero once the owners go away.